The model's header carries more than the tests need. The option for the recorder interface has three states (present, refused, null), but the failure sweep only ever asks for a VM that refuses it, so a plain yes/no would say the same thing more simply. Several trivial Thread accessors and the JNIEnv-to-Thread conversion sit out of line for no reason. I want the option reduced to what is used and the small helpers readable where they are declared.

Today Options holds a RecorderInterface enum with Present, Refused and Null, defaulting to Present. The failure sweep without the recorder interface passes Refused. I need to check whether anything asks for Null. If nothing does, I replace the enum with a bool, recorderInterface, true by default, where false means GetEnv refuses its version. The existing default behaviour is kept, the sweep passes {false}, and the GetEnv code in the model source has to read the bool. If Null still has a caller, this cannot be a bool.

The Thread members pendingMessage, errorsSince and localRefs, and the free function of(JNIEnv*), are one-line bodies in the source file. I move them into the header as inline definitions and delete the out-of-line copies. errorsSince counts level-1 log lines from mark to the end. localRefs adds up count over frames 0 through depth inclusive, and its frames + depth + 1 bound has to stay as it is. These need std::count_if and std::accumulate, so the header now includes algorithm and numeric. pendingName stays out of line. I also update its comment, which now covers both the name and the message. At the same time I group the state's global-ref, allocation and JVMTI block counters into one Holdings value and inline classIndex at its single use.

Behaviour should not change. The existing sweeps, fuzzer and JVM tests should pass as before, and the no-interface sweep still has to report the library's unsupported outcome when GetEnv refuses.